Text that is kept in a file is currently read back by reopening the file by its path on every read. If the file is renamed, deleted or replaced, or the path stops resolving, reads fail even though the data we first saw still exists. The stored text should stay bound to the exact file that was opened when it was captured, so later reads keep working no matter what happens to the path. It should also be possible to build it from a descriptor the caller already holds.

Right now StoredTextInFile keeps a path_ and an identity_. Each readAt opens the path with O_RDONLY | O_CLOEXEC and checks FileIdentity::of(fd) against identity_. It also checks that offset + length stays within identity_.size, and closes the descriptor through a qScopeGuard. This makes every read depend on name lookup. A rename or unlink breaks reads, and a replaced file is only rejected by the identity comparison. The fix is to hold the descriptor itself. Then FileIdentity::of(const QString&) and the QScopeGuard include have no remaining use, and I can drop them.

I will add a factory, open(int fd), that returns a shared_ptr. It reads the flags with F_GETFL. If the descriptor is write-only, it sets errno to EBADF and returns nullptr. Otherwise it duplicates the descriptor with F_DUPFD_CLOEXEC, so the object owns its own copy and the caller's descriptor stays the caller's. The destructor closes fd_. readAt then simply calls readWholeAt(fd_, offset, length). I am dropping the size check against identity_, so a short read now depends on readWholeAt's behaviour. I still need to confirm that it reports failure at end of file rather than returning a partial buffer. The header needs the new constructor, the fd_ member and the factory, and it must lose path_/identity_. Callers that built the object from a path need a look, and so does anything else that used FileIdentity::of(path).

Tests should cover several cases. A file that is unlinked or renamed after open must still read correctly. A write-only descriptor must give nullptr with EBADF. Closing the caller's descriptor must not affect reads. A read past the end must fail.